Messages in the add-from-address dialog (the matrix set list and the choice summary) are filled in one value at a time. When an inserted value such as a matrix set id, version or grid label itself contains a percent marker like "%2", a later value lands inside it and the message comes out wrong. Every value should appear exactly as given, with the zooms in their places.

In ShowLayer each matrix set entry is built with a chain of separate arg calls: the id first, then MinZoom, MaxZoom and the grid text. ShowChoice does the same, passing the kind name and version together but then the two zooms in their own calls. Each arg call rescans the whole string built so far for the lowest remaining marker. So an id, version or grid label that contains "%3" or similar gets its marker taken by a zoom number, along with the real placeholder. The multi-argument arg overload replaces all markers in one pass and does not rescan inserted text. That is why the other messages in this same code, such as the "無法使用" one, already pass both values to one call. That overload takes strings, so I convert the zooms with QString::number. For plain ints this should give the same decimal text as arg(int), since no width or base is used here.

The same chained pattern shows up in other places: the refresh progress label, the project set errors, ZoomProblem in the tile source code, and the CLI's new-project output. I convert them all together so no message can be broken this way. Translations that reorder the markers still work, because markers are matched by number. A test should give a matrix set id or version containing "%2" or "%3" and check that the text keeps it literally while the zoom numbers still appear where the template puts them.